DateTimeToStr decides whether a value is a bare date by checking the hour, minute and second only. A time of half a second past midnight therefore prints as the date alone, and its time of day is lost. Any nonzero time, milliseconds included, should print the long time after the date.

The 'C' format code writes ShortDateFormat and then adds a space and LongTimeFormat only when Hour, Min or Sec is nonzero. The value from EncodeDateTime(2024, 3, 5, 0, 0, 0, 500) has all three at zero and MSec at 500, so it prints as "05/03/2024", the same as true midnight. That is wrong: the value is not a bare date. The fix is to add p.MSec to that condition. I could instead test whether the whole value has a fractional part, but the Parts fields are what the rest of FormatInto works from, so extending the existing check keeps it consistent.

The time is still printed with LongTimeFormat, which has no milliseconds in these settings. I expect the output "05/03/2024 00:00:00". That looks odd but is honest: it shows the value carries a time. The test should pin that string next to the existing midnight and one-second cases, so that exact midnight still prints without a time.